On Linux, Steam runs natively. Its program is not Steam.exe but a "steam" binary or the steam.sh start script. The paths page of the wizard only accepts a file named Steam.exe. A Linux user who picks their real Steam client gets "Invalid location". The Browse dialog's filter also hides those files. When the detected "steam" is a link to steam.sh, the shown path resolves to a file whose name is not accepted. Steam users on Linux should be able to point the wizard at their native client and continue. Windows should keep accepting only Steam.exe.

Today PathsPage::validate rejects any file whose name does not equal exeName, ignoring case. browse() builds its filter from appName and exeName alone. initPage fills the edit with the canonical path of the detected file. So a native Steam client on Linux fails all three ways. The filter never lists it. Typing it is refused. A detected "steam" symlink to steam.sh canonicalizes to steam.sh. That name would only be accepted once steam.sh is allowed, and the user did not pick that name. I'll add programNames(): the list of names for Steam comes from Platform::steamClientNames(), otherwise just exeName. Both the filter and the validation check will use it. For the shown path I'll keep the canonical form when it is empty or its file name matches the selected one, ignoring case. Otherwise I'll show the absolute path as named. Keeping the canonical path when the name matches preserves today's resolution of links, and the empty result still signals that the file is gone.

In the tests, pathEntry_data gains a row where typing Steam/steam.sh is valid. The sandbox needs that file written alongside Steam.exe. On Windows that row must be skipped, since steamClientNames there probably only has Steam.exe. The skip message becomes more general, to cover both a Unix link and Steam for Linux.

The browse test currently compares only the first two opened values, then checks programFiles on non-Windows. I'll compare the whole list instead. For Steam on Unix the filter must read "Steam (Steam.exe steam steam.sh)", on Windows "Steam (Steam.exe)", and "UT3 (UT3.exe)" for retail. The third entry is programFiles on Unix. On Windows I'll accept whatever was opened there. That pins the exact name order the filter uses, so a reorder in steamClientNames will show up.